The main window builds both saved-game file dialogs, save and open, every time it is constructed, even if the player never saves or opens a game. A file dialog costs more to build than the rest of the window, so startup pays for something that is often never used. The dialogs should be built only when first needed. Once built, each should be kept for the whole run, so the next save opens again on the folder and name it returned last time.

Today BuildControls loops over the FileSaveDialog and FileOpenDialog public pointers. It creates a QFileDialog owned by the window for each and sets DontUseNativeDialog, the saved-game name filter, the default suffix and the size grip. It then sets each dialog's object name, accept mode and file mode. mnuSaveGameClick, mnuOpenGameClick and FormCloseQuery dereference those pointers. All of this runs in the constructor, so every window pays for two file dialogs up front.

I'll replace the public pointers with accessors, FileSaveDialog() and FileOpenDialog(). Each builds its dialog on first call into a private member and returns a reference after that. The shared setup moves into a helper that takes the object name, accept mode and file mode, which replaces the loop. I keep the dialogs alive for the run rather than making a fresh one per click, because that is what makes a reopened dialog remember the folder and name it returned. Returning a reference instead of a pointer also means callers can't see a null. The call sites change from *FileSaveDialog to FileSaveDialog(), and the comment on BuildControls should stop listing file dialogs.

The window test should pin down three things. No QFileDialog child exists right after construction. Repeated calls return the same object. The save and open dialogs are distinct. The existing checks on filter, suffix, options and modes keep their place. A prompts test should then drive mnuSaveGameClick twice against a temporary folder and check that the second dialog offers the first file and its folder.